The incremental plot is only ever checked against a full replot when each update carries exactly one edit. A view can see several changes before its next replot and report them as one. The test should cover that case and confirm the incremental plot still matches a full replot.

Right now the loop in `AfterEveryEdit` applies one edit from `editors[pane].Apply(kind)` and hands that `LineEdit` straight to `Update`. So the spans the plot receives are always as narrow as a single edit. I want some steps, one in five, to apply a second random edit first and pass a single merged edit. Calling `Update` twice would not reach the case I care about, where one wider span covers both changes.

The merge uses the text between the two edits. There, the first edit's span is its `NewLines` and the second's is its `OldLines`. Their union, from the lower `FirstLine` to the higher end, is told as old lines minus the first edit's delta and new lines plus the second's. Disjoint edits also merge into one span, with the gap between them included. Pure insertions and a second edit landing before the first need checking. `edit` can no longer be `const`. The test should still compare against a replot after every update.